The animation file parser and the animation set reader each keep their own private copy of the same whitespace test. The two copies can drift apart, so tokenizing could quietly differ between the formats. Both should share one ASCII whitespace definition with unchanged behaviour.

Today the animation file's CTokenReader::Next skips and splits tokens using a file-local IsBlank. That function accepts space, tab, newline, carriage return, vertical tab and form feed. The animation set reader's CSetReader has an identical IsBlank of its own. I want one shared predicate, IsAsciiSpace, declared in platform/StringUtil.h, to replace both. I am deliberately not using std::isspace. It is locale-dependent, and passing it a negative char is undefined, which is a trap with non-ASCII bytes in asset text. An explicit ASCII check avoids both problems.

IsAsciiSpace must match exactly the same six characters as IsBlank, or token boundaries will shift. I probably still need to check what the header defines. Bytes at or above 0x80 must stay inside tokens. A test should feed each of the six separators, runs of them, and leading or trailing blanks through both readers and compare the tokens.